Two process-level viewer test fixtures each repeat the same set-up and tear-down by hand. Each copies the viewer executable and a list of shipped data tables into a fresh program folder, and each kills whichever of its processes are still running at the end. The fixtures should share one version of each step so future tests reuse it instead of copying it again.

The shared test header already holds OffscreenEnvironment and a helper for how a stop signal closes. I'll put two more inline helpers beside it. The first creates the program folder (a path ending in "/"), copies KESTOVA_VIEWER_EXE in as "Kestova", and copies each named table from KESTOVA_SOURCE_DIR/data beside it. The second kills and waits on every process not in NotRunning. The table list differs between the two fixtures: one takes RRN, Fil and Snd, and writes its own Exc afterwards. The other also takes Exc and Kestovac.INI. So the helper takes an initializer_list of names, and the header needs <initializer_list>.

The copy helper keeps the ASSERT_TRUE checks, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed copy. KillRunning keeps the same kill-and-wait loop and takes pointers, so each TearDown becomes one line. No new test is needed, because the existing process tests exercise both helpers through their fixtures.